When the profile store holds two profiles with the same name, the CSV report shows one column for that name. That column reads only the first profile's sent directories. A directory that was sent from the second profile of that name shows as "not sent" in the report, while the directory list says it was sent. The report should agree with the list. It should keep one column per profile name, in store order, and mark a directory "sent" when any profile of that name has sent it.

ComposeReportCsv builds its columns from DistinctProfiles. That function walks the store in order and keeps the first ProfileRecord of each name. Status then checks only that record's sent set. The comment on DistinctProfiles says this was on purpose: lookups by name take the first profile, so a second profile of the same name would only repeat its columns. The list, however, asks every profile of a name whether a directory was sent. So the report and the list disagree whenever a later profile of the same name holds the mark. The existing test even expects "Atlas,,not sent" for the second "Caf\xe9" profile.

I want to keep one column per name, because two columns with the same header would be unreadable and the last-event lookup is keyed by name anyway. What changes is what a column holds: every profile's sent set under that name. I'll use a small ProfileColumn that holds the name and the pointers returned by the store's SentSetsOf. Status then returns "sent" if any of those sets contains the directory. Otherwise it falls back to the history as before ("refused" for NotConfirmed, and so on). The header text, the lastByPair lookup and the time formatting stay the same, apart from reading the name through the column.

On the test side, I change the old expectation so that Atlas now reads "sent". I also add a test with Blog holding Atlas, a Podcast in between, and a second Blog holding Feedling. It should pin down that there are still only two name columns, in store order. It should also show that each Blog directory reads "sent" and that an unmarked directory like Zeno stays "not sent". The WithForgottenDirectories path probably already covers marks from every profile, but it still needs a look.